Tests that run the command-line tool can only add or override environment variables. They cannot unset one. A test of the new aircraft conversion needs to keep the program away from the user's home, so the test helper must also be able to remove a variable from the child's environment.

Right now environmentWith copies the test's own environment and leaves out every entry whose name matches one in `changes`. It then appends all of `changes` unchanged. So a change can only replace or add a "NAME=value" pair. A bare "NAME" would be appended as a malformed entry without an '=' sign instead of removing anything. The filtering step already drops the old entry for any listed name, because nameOf takes everything before the first '=', and for a bare name that is the whole string. So all I need to do is stop appending the entries that have no '='.

That way a bare name means removal, and no separate list or new parameter is needed. The runProcess comment should describe both forms. A test should show that a bare "HOME" (or a similar variable) is absent in the child, and that "TZ=..." still overrides. An entry like "NAME=" has an '=' and should still set an empty value, not remove the variable.